Chat lines show doubled blanks: two spaces after the speaker's colon ("Ann chats:  hi"), a stray leading space on system lines with no speaker, and two blanks before a smiley or at line end when the sender's text already has one. Each gap should be a single blank, so lines read as typed.

In `startLine` I insert the speaker followed by a blank. The text that follows already begins with its own blank after the colon, so every chat line gets two. When there is no speaker, as with "Loading Solo Game..", the added blank is all that is written, so the line opens with a lone space. In `addlinetochat`, every segment before a smiley, and the tail after the last one, also gets a blank added without looking at what it already ends with. If the sender typed "hi :)", or a mended control character became a trailing space, the blank is doubled.

The fix is to stop adding blanks that the text already supplies. `startLine` writes the speaker as it is. A segment gets one blank only if it does not already end in one, and an empty segment (a smiley with nothing written before it) gets none. The tail gets the same check. The chat tests' expected runs need to lose the doubled blanks and the system line's leading space. The mended-text case should end in a single blank.